The benchmark that runs one search of a large simulated fleet through the real program reports rows shown and wall time. It does not say whether it ran with CAP_NET_ADMIN. With that capability the library can force its 8 MiB receive buffer past the system cap, which a user running the program cannot do. A result taken as root may therefore look better than what users get. The printed line should state which of the two conditions applied, so the figures are read correctly.

Right now main prints one summary line: the device count, the rows the main window's table shows against ExpectedAnswers(devices), the ratio, wall time against the 3000 ms of waits, and the message count. Nothing in that line records the process's privileges. That matters because the library's receive buffer only reaches 8 MiB past the system cap when CAP_NET_ADMIN is held. The sandbox may grant it, and a user never has it, so a full row count could come from a buffer a user never gets.

I'll add a small helper in the anonymous namespace that reads /proc/self/status. It finds the line starting with "CapEff:", parses the rest as hex with stoull, and tests bit 12, which is CAP_NET_ADMIN. It returns false if the line is missing or the file can't be opened, so the label falls back to "as a user" rather than overstating. std::stoull skips the leading whitespace after the colon. I check the effective set, not the permitted one, because the effective set is what governs whether the buffer can be forced at socket setup. I read procfs directly instead of linking libcap, which keeps the bench free of a new dependency. That needs fstream and string.

The printf gains a parenthesised label after the device count: "with CAP_NET_ADMIN" or "as a user, no CAP_NET_ADMIN". All other fields and their order stay the same, so anything parsing the line must allow for the inserted text. The header comment should mention the new output. To test it, run the bench once with the capability and once without, and confirm each label appears under the matching condition.